The library pane's tree view and its Find / Find Next buttons cannot be looked up by name on the pane's top widget. Other pane buttons, such as create-dir, can be. Code and tests that find widgets by name on the top window need these browser widgets registered there too.

Right now library_ui_create_browser builds the tree with ui_create_treeview_tree(NULL, "treeview_library", ...). It also builds the Find and Find Next buttons through place_button(lib, NULL, ...). Because the top passed is NULL, none of these widgets is registered by name on any top widget. library_ui_create_main has a top and registers its toolbar buttons on it, but it calls the browser helper without that top. So "treeview_library" and "button_library_find_next" never appear on the pane. The browser is shared by the pane and the select-item dialog, and it takes no top argument.

I'll add a GtkWidget *top parameter. The function will forward it to ui_create_treeview_tree and to place_button, and the header comment will say that registration happens only when top is given. library_ui_create_main passes its top. The select-item dialog and the test fixture pass NULL, so they keep their current behaviour. That assumes both helpers accept NULL, which the current calls suggest they do. I prefer this over having the caller register the widgets afterwards, because the helpers already handle the naming and that would duplicate it. The pane test should check that g_object_get_data on paned_ returns lib_.ui[LIBRARY_UI_BUTTON_FIND_NEXT] for "button_library_find_next" and lib_.ui[LIBRARY_UI_CLIPS_TREE] for "treeview_library".